The request handler takes in whatever a browser sends, even when a page of some other site made the browser send it with the user's cookies. Such requests should be answered as plain visits, with none of their content decoded. The rule for who may upload (an administrator session from an address that is not banned) sits inside the body parser and applies only to firmware; it should cover every upload. When a reply ends before the body has been read, the rest of the body should still be read. A signal that arrives after the full reply should not append a notice to it.

Today `exit_handler` writes the failure tail when the status is non-zero, calls `out_flush`, and returns. Whatever remains of the request body stays unread on stdin. `signal_handler` flushes from signal context, removes unfinished files, and then writes a "CGI exited by" notice when `params_rs_type_kind` is 1. The body parser decides on firmware with its own `firmware_allowed`. That function reads `REMOTE_ADDR`, checks `get_privilege_session` against `PRIV_ADMIN` and calls `peek_ban`, so the input layer depends directly on the session store.

I want the input layer to take the gate as a callback instead. This file will provide `upload_allowed(session_num)` with the same three reads, and the parser will pass in the session number it finds, either from the fields or from the cookie. This file also gets `is_cross_site_request`, which the request path will use to skip decoding altogether.

For the cross-site test I trust `Sec-Fetch-Site` when it is present. I count both "cross-site" and "same-site" as foreign, because a sibling subdomain is still another site for this purpose. Without that header, `Origin` decides: "null" counts as foreign, and so does any value whose host[:port] differs from `HTTP_HOST`. Without either header, `Referer` decides the same way. When none of the three is present, the request is not treated as cross-site, so non-browser clients keep working. An empty header counts as a missing one.

`names_host` needs a scheme made of scheme characters followed by "://". It takes the authority up to the first "/", "?" or "#" and compares it to `HTTP_HOST` with an exact length match, ignoring case. An authority that carries userinfo or a different port will therefore not match. A missing `HTTP_HOST` never matches.

Reading the rest of the body belongs after the flush, so the client is not kept waiting while slow data trickles in. A signal during that read would otherwise write a notice after a complete reply. To prevent that I set a `volatile sig_atomic_t` flag just before draining. Once it is set, the signal handler still flushes and removes unfinished files, but then calls `_exit(0)` without the notice. The header comments need to describe the new drain step and the silent exit. The includes move to the `core/` paths and add the store, bans and input headers that these new functions use.

Tests should cover each `Sec-Fetch-Site` value, and an `Origin` that differs only in port or only in case. They should check a `Referer` that carries a path, empty headers, and a request with none of the headers. Finally, a signal sent after the exit handler has run should produce no notice and exit with status 0.